Key codes such as 33 and 34 are written as bare numbers in several places: the key translation function, the remote-control page navigation, and a header comment that lists them. Readers have to know the table to follow the code. The codes should be named once, in one place, so that the producer and the consumers agree by name and not by number.

Right now codeTouche maps Qt's PageUp, PageDown, End, Home and the four arrow keys to 33 through 40 as literals. Navigation::toucheDeTelecommande compares against 33 and 34, and it steps forward when the code is 34. The header comment lists some of these values by hand and leaves out 36, 38 and 40. Nothing ties these three places together, so changing or adding a key means hunting for literals.

I'll declare a small namespace of inline constexpr int16_t constants in the header, keeping the existing values so the codes callers receive don't change. Then codeTouche and the navigation both use those names. An enum would force casts where int16_t flows through signals like toucheRelachee, so plain constants fit better. Letters and digits still come through as their characters, and every other key still returns 0. A test should pin each Qt key to its same number, with PageDown stepping forward and PageUp stepping back.